The window's control-panel settings handle only the text panel server, on its default port 9990. An operator using the GUI can turn text panels on and off, choose their address and have that remembered. There is no matching way to serve SW-P-08 router controllers from the window and keep that choice. SW-P-08 is available only through a command-line option, and the headless service has separate listen paths for each protocol. I want the window to offer SW-P-08 the same on/off, address and remembered-setting behaviour that text panels have. Existing users' saved text-panel settings must still be honoured.

Today PanelListening is tied to PanelServer. It reads and writes two fixed keys, "panels/listen" and "panels/address". Its Choice defaults the address to a hard-coded "127.0.0.1:9990". Its error and log text names "control panels" and takes the example port from PanelServer::kDefaultPort. stored() is static. All of this assumes one protocol, so a second server such as the SW-P-08 one has nowhere to live.

One option is to copy the class for SW-P-08. I would rather parameterise it. The logic is protocol-neutral: parse HOST:PORT, reject a null QHostAddress, skip re-listening when nothing changed, close when disabled, and optionally persist. What varies is the settings group, the human name of the clients, and the default port. I'll bundle those into a small Protocol description with two static instances: "panels"/"text panels"/PanelServer::kDefaultPort and "swp08"/"SW-P-08 controllers"/Swp08Server::kDefaultPort. The object then holds a reference to the protocol and to a common ControlServer base rather than PanelServer. I still need to check that the base exposes listen, isListening, close and errorString. The headless service probably wants the same base, so its two nearly identical listen functions can merge into one serve(ControlServer&, ...).

Keeping the group "panels" for text panels means the keys stay "panels/listen" and "panels/address", so older settings keep working. A small key(name) helper joins the group and the name. The Choice default address can no longer be a constant, so Choice::address starts empty. The constructor seeds m_current with 127.0.0.1 and the protocol's default port, and stored() falls back to the same value. stored() becomes a const member because it needs the protocol. Messages become "Cannot serve %1 on %2: %3", naming the clients. The bad-address hint quotes the protocol's own default port. The log entries carry the clients name.

One edge case matters: m_protocol is a reference. Callers must pass the static instances or something that lives at least as long as the object. Passing a temporary would dangle. Everything that calls the old one-argument constructor or the static stored() must also change. That includes the main window, which now builds one PanelListening per server. The dialog frmControlPanels also changes; it takes the list of listeners and draws one checkable group per protocol. The command line keeps "--listen" as an alias for the text server beside "--listen-swp08".

Tests should pin several behaviours. Each protocol reads and writes its own group, and the text panel keys are unchanged. The defaults come out as 127.0.0.1:9990 for text panels and 127.0.0.1:8910 for SW-P-08. A malformed address returns the message with the right port. Applying an identical enabled choice twice does not re-listen. Disabling closes the server. store=false leaves the settings untouched.